When a binary keyed archive stores a date as a plain value in $objects, and that date is before the reference date and has a fractional part, unarchiving gives the wrong time. A property list holding the same date reads correctly. Keyed archives should decode such dates exactly as property lists do.

The keyed unarchiver's ObjectMaker::plain builds a date as sec + usec / 1e6. The plist library splits a binary date into whole seconds toward zero plus a fraction whose sign it drops, so -25.25 arrives as -25 and 0.25 and decodes as -24.75. The property-list reader's fromNode already handles this: it takes the absolute fraction and subtracts it when sec or usec is negative. So the two readers already disagree. Instead of copying that fix into plain, I'll move the scalar cases (boolean, integer, real, string, data, date) out of fromNode into a shared scalarOf. fromNode's default case and the unarchiver's plain entries will both call it. For the same reason, number-to-node encoding becomes a shared numberNode, used by toNode and the archiver's plainNode.

One edge case still needs a look. Inside the second just before the reference date, the sign is lost altogether, as the existing comment in fromNode already says. The test builds an archive by hand with a plain date of -25.25 in $objects and writes it as binary. It then checks that the unarchived root is an NSDate whose interval is exactly -25.25.